Replacing text with ignoreCase set inserts the replacement exactly as typed, whatever the case of the occurrence. So replacing "colour" with "color" turns "COLOUR" into "color". We want a keep-case option: each replacement takes the case form of the text it replaces, which is all capitals, all small letters or a capital first letter. This must work for plain, proximity, division and regex replacements, in UTF-8 and in Windows-1252 alike.

The regex replacement code already changes letter case for case-changing replacements. In Windows-1252 it does this through a private Windows1252CaseTable. For each byte, the table decodes it with Windows1252ToUnicode and maps it with SimpleUpperCase or SimpleLowerCase. It then encodes the result back with UnicodeToWindows1252. A byte is kept as is when it decodes to 0xFFFD or when its other case has no Windows-1252 byte.

Keep-case needs exactly that per-byte mapping. The new rewriter has to read the case form of an occurrence and then write the replacement in that form. If I copied the table there, the two would be free to drift apart. So I am moving the mapping into the Windows-1252 utility as two byte functions, Windows1252Upper and Windows1252Lower. AppendCharacter here then calls whichever one the CaseChange asks for. I am keeping two functions rather than one function that takes the CaseChange. CaseChange belongs to the regex replacement code, and the utility should not depend on engine types. The local table and the <array> include can then go.

The shared functions must behave exactly as the old table did. Bytes with no defined character must stay as they are. So must letters whose other case lies outside Windows-1252. Building the tables once, lazily, should stay cheap; I still need to check how the utility file holds them. Tests should pin down that regex case changes in Windows-1252 give the same bytes as before, including for accented letters and undefined bytes. They should also show that keep-case in Windows-1252 turns a capitalised occurrence into a capitalised replacement.